The port picker test that checks a second search request while a search is running is flaky. On a busy machine the search can start and finish within one pass of event processing. The test then never sees the picker searching, its wait times out, and it fails for the wrong reason. The test should reliably issue the second request while the search is actually running.

The test calls StartSearch and then uses ProcessEventsUntil to wait for IsSearching to become true. Only then does it call StartSearch a second time and wait for IsSearchDone. The search runs from one tick of the picker's timer to a later tick. If the machine is slow, those ticks can come back to back inside a single ProcessEventsUntil pass. In that case IsSearching is never observed as true, the first wait fails, and the second request is never made. Polling from the outside can't fix this, because the window can close before the test gets control back.

So I want the second request to go in from inside the timer. I find the picker's single direct QTimer child with findChildren and assert that there is exactly one, so the test fails loudly if that assumption ever breaks. I connect to its timeout with the picker as the context. The slot calls StartSearch once, the first time it sees IsSearching true, which is right after the tick that began the search. The test then only waits for IsSearchDone and finally checks that requestedAgain was set, so a run where the search was never seen running still fails visibly. I need to include QTimer. The later checks, such as no trailing dots once the search has ended, stay the same.